There is no way to drive a running devsim from a shell. A tester or the README's walk-through cannot raise an alarm on a simulated device, take a device offline or bring it back, or list the devices without writing a client against the service port. I want devsim itself to take `--send <command>`, repeatable and run in order, aimed at the simulator named by `--service` or by `KORVEL_DEVSIM_SERVICE`. It should print `ok` per command and stop at the first refusal with a clear message and a nonzero exit. `--help` should mention it.

The devsim tests today start one simulator (`m_sim`) with a catalogue of devices and reach it through `DevsimClient` or the service port inside the test process. Nothing exercises devsim as a command that someone types. The README is about to give shell lines of the form `build/release/tree/bin/devsim --send ...`, and the demo's own test will run those lines. So the binary has to accept commands on its command line and hand them to a simulator that is already running. These tests pin down what that command line promises.

I want the test to run the real executable, not call some internal function, because exit codes and what goes to stdout or stderr are the contract. A small `RunDevsim` helper starts `KORVEL_TREE "/bin/devsim"` with given arguments and environment and waits up to 60000 ms. If it hangs it is killed, and a crash or timeout reports exit code -1 so that it can never pass for 0 or 1. `FreePort` borrows a loopback port from a `QTcpServer` and releases it, which gives a "no simulator answers" case without guessing a port. It stays free only as long as nobody takes it in the meantime.

Taking a device offline would disturb the other tests, so I add a dedicated catalogue entry, "sent", with `alarmIn="1"` and `searchable="0"`. It then cannot show up in the LAN-search tests. `commandLineSends` logs a client in and sends an alarm by device name with `--service`. It checks exit 0, stdout `ok`, and that the client's event callback sees an Alarm with kind 1, index 0, state 1. It then sends the clearing alarm with the service given as `127.0.0.1:<port>` in `KORVEL_DEVSIM_SERVICE`, naming the device by its port. The demo test passes a bare port number in that variable, so the parser probably has to accept both forms. Then one run does "offline" followed by "disconnect". It must print exactly "ok\nok\n". The open client must get a Disconnected event, a new connect must fail with `StConnectFailed`, and "list" must show a line containing "sent <port> refuse 0". I read "offline" as refusing new connections and "disconnect" as dropping the open ones, and I keep those two separate. Finally "online" must let a login succeed again.

The refusals are data-driven. An unknown device or command exits 1 with the reason on stderr. A bad `--service x` exits 2 with "is no port", which makes usage errors distinct from refused commands. No listener exits 1 with "no simulator answers". `--help` exits 0 and prints "--send <command>" on stdout. The important case is ordering: with "sing device=sent" before "offline device=sent", the run must stop at the first one, report it prefixed with the command text, and never send the second. After every row I connect to "sent" and expect `StOk`, which proves nothing after a refusal reached the simulator.

That check, and the refusals' use of the "sent" device, rely on `commandLineSends` leaving the device online. Both are declared in that order, before `stopsOnSignal`, and QtTest runs slots in declaration order. I keep the online step last in the sends test for that reason.

Beyond the tests, devsim's `main` needs the `--send`/`--service` parsing with the environment fallback. It needs a client for the service port that sends each command, prints the reply, and stops on the first error. The simulator's service side needs the alarm, offline, online, disconnect and list commands, with device lookup by name or port. The help text and the README lines have to match.